The flashcard app gives no overview of a deck's progress. Users cannot see how many cards sit in each box, how many are due, or what they learned on past days. A Progress window is wanted, reached from the menu under that name. It should stay current after every command while it is open, and it must never change the deck.

The view talks to the dialog through DialogPort. Win32Dialog implements that port by forwarding each request to a shell helper that takes dialog_ as the owner, for example askBoxDays calling showScheduleDialog. The progress feature needs three more port calls. showProgress opens the window or brings it to the front. isProgressOpen asks whether the user has closed it. refreshProgress redraws it with new ProgressData. I keep the same thin-forwarding pattern: each call hands off to a function in a new ProgressWindow shell unit. Only the first call passes dialog_, because only opening needs an owner. Checking whether it is open and redrawing it probably work on the single window that unit tracks.

The view's endCommand calls refreshProgress, so every command updates the window. The fake dialog must stop updating its copy once a test closes the window. The test should pin down several things. The box counts and due counts must be correct. Today's tally must follow learning, undo, redo and a day tick. Asking twice must show the window twice. A closed window must stay frozen. The learning history must be saved after the cards.